The platform layer's interface still speaks in C-style integers for things that are plainly yes or no. OpenWindow and CreateMenuBar return "non-zero on success". DisableMenuItem, DisableControl, HideControl and KeepOnTop take an int "state" where only on or off makes sense. Thread-running and launch checks likewise read as 0 or 1. Callers and tests end up comparing against 0 and 1 and passing 1 or 0 as flags, which hides intent and invites mistakes. I want these calls to read as true/false in both directions, with the tests written to match, and no change in behaviour.

Today the header declares OpenWindow and CreateMenuBar as returning int, documented as "non-zero on success". DisableMenuItem takes an int state, where non-zero greys the item and 0 enables it. DisableControl, HideControl and KeepOnTop take an int state as well. The tests mirror this. They write ASSERT_NE(OpenWindow(...), 0) and compare IsThreadRunning against 0 and 1. They check LaunchProgram against 0 or 1, and pass 1 or 0 to DisableMenuItem and DisableControl. None of these values carries more than two meanings, so the integer type only adds noise. It also lets a caller pass a stray 2 or -1 without the compiler saying anything.

I'll make the yes/no results bool. OpenWindow and CreateMenuBar keep [[nodiscard]] but now return bool, and the "Returns non-zero on success" sentences go, because the type says it. The flag parameters become bool with names that say which way true points: greyed, disabled, hidden, onTop. That way a call site like DisableControl(VerdictField, true) reads correctly without a look at the header. The file-level note about silent failures needs to say they return false, 0 or the empty text, since some calls now fail with false. IsThreadRunning and LaunchProgram are probably turned to bool the same way, judging by how their tests will read, but I still need to confirm their declarations and update them together.

An alternative the code might suggest is to keep int and add named constants such as an "On" and an "Off", the way the window-state constants work. That fits GetWindowState, which has three values. It is overkill for flags that are inherently binary, and it would leave the comparisons against 0 in place. bool is the natural type here. The window-state functions stay int because they really do have more than two values.

Edge cases are mostly about implicit conversions. The bodies should return a real comparison or success check rather than a raw handle or count squeezed into bool, so the meaning doesn't drift. Any caller that still passes an int literal compiles through implicit conversion, so I need to sweep the callers. That means the main program, the headless test double and the win32 backend, plus every test that opens windows. I should also check that nothing stores these results in an int and then compares it with 1.

For the tests, the contract suite should assert OpenWindow and CreateMenuBar with ASSERT_TRUE. It should check that IsThreadRunning is false for unknown numbers such as 0, -1 and 1000000, true for a live worker, and false for the number after it. The waits should poll for !IsThreadRunning. LockFromWorker passes true to DisableMenuItem. The launch tests should expect false for the program named like the manual and true for the document opening in its program. What matters is that the same outcomes still hold, now expressed as truth values.